The makeseed tool's demo step has to put the demo account set (ZT001) into the registry database myztdb.db. Today it does this on its own: it opens a second raw SQLite connection and writes its own insert into the zhangtao table. That duplicates the registry's knowledge of the table layout and the ZT001 path. The registry itself should be able to list the demo set, and do nothing if the set is already there. Separately, two failures in adding an account set should carry a specific error kind instead of a generic one. A duplicate name should be marked as refused, and a missing seed database as not found, so callers can tell them apart.

Right now writeDemo in makeseed opens the registry with AccountSetRegistry, calls find on "ZT001", and if the set is missing it adds its own QSqlDatabase connection called "makeseed-registry". It then inserts a row with the code, name and company hard-coded in the SQL. That is a second connection to a file the registry already has open, and the column list is repeated outside the class that owns it. I want AccountSetRegistry to have a method that takes an AccountSetFields. It should return a Result<void> error if the registry is not open, and return success at once if find(kDemoCode) already finds the set. Otherwise it inserts through the registry's own connection (m_connectionName), with the path built as m_programFolder plus the code plus a slash. Each value goes through bindable, and each field taken from the AccountSetFields is trimmed.

I am not routing this through add because add numbers new codes, copies the seed KVLR.db and checks the name for duplicates. The demo step builds ZT001/KVLR.db itself and needs the fixed code, so only the row should be written. Because the existing-set case returns early, running makeseed demo twice stays harmless. Empty phone, fax and address are passed through bindable, the same as other empty strings in the registry, rather than as the literal '' the old SQL used. I should check that this still gives what readers of zhangtao expect.

In add, the duplicate-name error gets ErrorKind::Refused and the missing seed file gets ErrorKind::NotFound. The messages stay the same, and the seed path stays as the detail. Once writeDemo calls the new method, makeseed no longer needs its QSqlDatabase and QSqlQuery includes. Tests should cover three things. Listing into an empty registry creates one row with the expected path. A second call adds no duplicate. A closed registry gives an error. For add, tests should check the error kind for a duplicate name and for a missing seed.